Issued invoices in the PDF view show only a text payment line. Customers have to type the IBAN, amount and invoice number into their banking app by hand, which is slow and invites mistakes. When the invoice design has the GiroCode option switched on, the payment line of a real, issued EUR invoice with an amount due should carry a scannable EPC payment code. It should have a short caption telling the reader to scan it with their banking app. Quotes, previews/drafts, credit notes, cancellations and non-EUR invoices must not show a code. In those cases the payment line stays as it is today.

Today `malen` builds the payment section as one more unit: it calls `absatz` with the normal font at 8 pt, black, and the text from `zahlungszeile(b)`. The lead spacing is 14 + 6 when there are no notes and 6 otherwise. That unit is pure text with nothing beside it. The design flag, the domain side that decides whether a payload exists, and a QR encoder that paints onto a painter are all available. What is missing is a place in the PDF view that ties them together.

I'll move the payment line into its own unit builder, `zahlungsblock`, that takes the same lead spacing. It asks for a code only when `b.design.girocode` is set and the sheet is neither `b.angebot` nor `b.vorschau`. Even then it relies on `girocodeFuer(b.r)`, which returns nothing for credit notes, cancellations, non-EUR invoices, a missing IBAN or nothing due. If no code comes out, it returns exactly the old `absatz` call, so documents without a code stay as they are.

With a code, I keep a simple layout. The text wraps in a narrower column `textB`, which is the width minus the code side, the quiet zone and a small gap. The code sits flush right at `RECHTS`, about 22 mm square at 62 pt. The caption "Mit der Banking-App scannen" sits below it in grey at 6.5 pt, right-aligned in a 100 pt box. The quiet zone is four modules (`4 * QR_SEITE / qr->seite()`). I only reserve it above and to the left. Right and below it border the page margin and the caption, which leave blank space anyway.

The unit's height is the lead spacing plus the larger of the wrapped text height and the code block height. The code block covers the quiet zone, the square, a 3 pt gap and the measured caption height. That height matters because the pagination logic uses each unit's height to decide whether content still fits above the footer. Another approach would be to paint the code as a separate floating element. I avoid that: paging would not know about it, and it could collide with the footer or split from its line. The paint lambda captures copies of the fonts, strings and the `QrCode`, because it runs after this function returns. Only `m` is captured by reference.

Tests should render the view PDF, rasterise the last page and decode the code with zbar in binary mode. The decoded bytes should match the payload exactly for a normal invoice, a signal-layout final invoice with umlauts in the seller name, and a long invoice whose payment line lands on a later page. The cases with the switch off, preview, quote, credit note, cancellation and USD should decode nothing and must not contain the caption text. Files that include the girocode header elsewhere probably need no further change here, but the design's `girocode` field itself still needs a check.